The import reader in mzn-books carries its own UTF-8 validity check, while the shared text codec already knows how to decode UTF-8 sequences. Two validators can drift apart. I want one shared definition of well-formed UTF-8 that the importer, and the fuzz target that checks it, can both rely on.

Today ImportText::FirstInvalidUtf8 walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks the trail bytes. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and it returns the offset of the offending lead byte or npos. TextCodec already has DecodeUtf8Sequence for its own conversions, so the same rules live in two places. I'll move the check into TextCodec as a public static that loops over DecodeUtf8Sequence and returns pos when it reports length zero. That is simpler than keeping the hand-written copy in ImportText and having TextCodec call it, since the codec is the lower layer.

ToUtf8 then calls TextCodec::FirstInvalidUtf8, and the declaration leaves ImportText's header. The fuzz target has to include platform/TextCodec.h and switch its Require to the new name. I still need to confirm that DecodeUtf8Sequence rejects overlongs, surrogates, values above U+10FFFF and truncated tails the same way the old loop did. A test should pin each of those cases to the offset of the lead byte.